The glyph on an AweasomePushButton should have a fixed size set by its icon scale, at 34 px per unit of scale. It should not grow or shrink with the button's height. Today a tall button probably gets a larger glyph than its scale asks for, so icons look uneven across layouts. A button built without an explicit background should also take its normal and active backgrounds from the application style, from the AAAAAA and 888888 base colours. Clearing the style afterwards should keep those colours and not reset them. Both behaviours need regression tests.

The test comment I am about to write says the glyph should take its size from the icon scale, not from the button height. So the paint path probably derives the glyph's pixel size from the widget's geometry. Two buttons with the same scale then show different glyph sizes once their heights differ. The behaviour I want is a pixel size of scale × 34. A scale of 0.5 then gives 17 px and a scale of 1.0 gives 34 px, whatever the button's dimensions. The implementation side lives elsewhere and still needs its own look. This file pins the behaviour down.

Checking the glyph size from a grabbed image is the tricky part. Hard-coding an expected ink height in pixels would tie the test to one font build and rasteriser. Instead I draw the same circle glyph by hand into a reference image. I use the font from IconEngine::getFont(false) set to the expected pixel size, the same icon colour, and centre alignment. Then I compare ink heights. A small helper, inkHeight, scans rows and finds the first and last that contain the icon colour, using the existing countColor with a one-row rectangle. I resize the button to 60×80 on purpose. If the size still came from the height, 80 px would give a clearly different glyph at both scales, and the comparison would fail. I also assert that the painted height is positive, so an empty grab cannot pass against an empty reference.

There are a few edge cases. The background colour passed to the constructor must differ from kIcon, or the scan would count background pixels as ink. The reference canvas is white and 80×80, large enough for a 34 px glyph. Antialiased edges could differ slightly in colour. Because countColor matches the exact colour in both images, both sides are measured the same way.

The second test covers theme backgrounds. I build a CAppSettings, switch its style to global style 1, and create a button through the constructor that takes no background colour. Then I apply updateBackgroundColorStyle with that style. The normal background should equal generateStyleColor("AAAAAA", 0) and the active one generateStyleColor("888888", 0). Those expectations come from the style object itself, so the test follows whatever the style computes and does not hard-code RGB values. After that I call updateBackgroundColorStyle(nullptr) and check that the active colour is unchanged. A null style must be ignored, not clear or reset the colours.

This needs headers for CAppSettings, CAppStyle, IconEngine and QPainter, plus three new private slot declarations, including the data function for the scale rows. The button probably also needs getBackgroundColor and getBackgroundColorActive to be reachable from the test. That still needs checking against the class.